Transport::Tick encodes a TransportInstruction and compresses it into the context scratch in two places, once for the pure-ack path and once for the data path, with the same three-step sequence copied in both. I want that sequence written once so the two sends cannot drift apart.

In Tick, both the ack-only branch and the full-instruction branch clear ctx_->encoded, call MarshalTo into it, and run ctx_->deflater.Compress into ctx_->compressed. The ack branch then passes ctx_->compressed to sealFragments. The data branch reads ctx_->compressed twice: it saves it as lastData_ when resendUnacked_ is set and there is data, and it passes it to sealFragments. I'll add a private helper declared in the Transport class, say compress, that does those three steps for a given TransportInstruction and returns a const reference to ctx_->compressed. The ack path can then seal the result inline. The data path still reads ctx_->compressed directly afterwards, so nothing about lastData_ changes.

The helper needs TransportInstruction declared in this header. I'll include vesk/pb.h here, which probably defines it. The helper touches shared context scratch, so I'll note on the declaration that the caller holds mu_, like the neighbouring helpers. Returning a reference is safe only until the next call overwrites the scratch. Both callers use the result right away, so that's fine.

Behaviour should not change. The existing Tick tests for ack-only sends and for data sends, including resend of unacked data, should keep passing as they are.